Pressing Cancel in the training window should stop training as soon as the run in progress finishes, with no new run starting afterwards. Today the test only checks that at least as many runs completed as the bar showed. That check is too loose to catch a run that slips in after Cancel, so it should pin the count exactly.

The test WindowShowsAdvancingFiguresAndCancelStopsAfterTheRunInProgress takes the progress bar value at the moment it clicks Cancel. It then asserts that the "Ran N" summary is greater than or equal to that value. The bar can lag behind the real number of runs, so the test cannot tell apart finishing the current run from starting a few more. I want the exact figure instead. Cancel is clicked from the event loop, between two runs. At that point world->goalCount + world->collisionCount + world->missCount holds exactly the completed runs. I sample that sum just before the click and require ran to equal it.

The bar value stays in use for the earlier "second" reading, which checks that progress advances. The other checks stay as they are: ran stays under 200000 and the counters sum to ran. If the training code still lets a new run begin after Cancel, the stricter check will fail. That code probably needs a look too.